Every value written to the profile store rewrites the whole settings file at once. Saving a block of many related values, such as a toolbar or dock layout, therefore costs one file write per value. I want such a block to change memory only and reach disk in a single write at the end. Nested blocks should also work.

Today `ProfileStore::save()` creates the parent directory if needed and writes the file each time it is called. The setters probably call it after every single value, so storing a bar layout hits the disk many times. I'll add a depth counter and a dirty flag guarded by `mutex_`. `BeginBatch` increments the depth. While the depth is above zero, `save()` only marks the store dirty and reports success. `EndBatch` decrements, and only at the outermost level does it write, and only if something was deferred. I prefer a counter to a boolean so that nested blocks don't flush early.

`EndBatch` calls `save()` while holding the lock, so `save()` must not take `mutex_` itself. I need to check that the setters already call it under the lock. `save()` clears the dirty flag before writing. An unbalanced `EndBatch` at depth zero must not underflow. It should just save if the store is dirty, and otherwise return true. Tests should pin down several things:
- the file is unchanged until the outer `EndBatch`;
- nesting defers the write;
- an empty batch leaves the file untouched;
- the final save's result is returned.